The viewer's tests do not cover two behaviours that users depend on. First, a page load started from an OnProcessing handler while another load is running should be ignored, so the running page is not replaced. Second, with over-link highlighting enabled, a link should take the hover colour under the mouse and return to its normal colour afterwards.

The existing tests for the viewer use fixture helpers: Load, Mouse, LinkPoint, PanelPoint, IndexOf, and the kLinkPage document, whose title is "Links". None of them covers re-entrancy or hover colouring. For re-entrancy, I install an OnProcessing handler. When it is called with on set to true, it counts the call and calls LoadBuffer with a small page titled "Other". The test should pin down two things: the handler fires exactly once, so the nested load does not trigger processing of its own, and PageTitle stays "Links", so the outer load is not replaced partway through.

For hover, I enable htOverLinksActive and set clRed as the default over-link colour. I load the link page and take the first entry of Document().LinkList. A WM_MOUSEMOVE to LinkPoint(0) should make Hover() true and the link's font colour clRed. A move onto the "Plain" text should clear Hover() and restore clBlue, which is probably the page's normal link colour. Checking the restore step matters, because a stale hover colour is the likely regression here.